The update-file list code and the installed-file replacement code each keep a private copy of the same case-insensitive comparison. It treats A–Z and a–z as equal and leaves every other character alone. One copy is called EqualsIgnoringCase and the other SameFileName. Because they are separate copies, a fix to one can silently miss the other, and then the two places would disagree on whether two paths or addresses match. I want a single shared comparison that both places use, so duplicate detection and journal conflict checks always agree. Behaviour must not change.

Today the update-file list code has its own EqualsIgnoringCase in an anonymous namespace. It uses it for four jobs. It matches property names such as FileName, URL and Sha256 when loading entries. It maps installDir tokens like WINDOWSDIR, SYSTEMDIR and CURRENTDIR to a folder. It finds duplicates by url or destinationPath, and DistinctPath uses it to test whether a candidate path is already taken. The replacement code has SameFileName, which is character-for-character the same. It checks whether a destination already appears in the journal entries. Both compare sizes first, fold only the ASCII uppercase range by adding 32, and compare the char16_t values directly.

The problem is drift. The list code decides that two entries share a destination, and the replacement code decides that a destination is already journaled. These should be the same judgement. With two copies it would be easy for someone to "improve" one of them, for example with full Unicode folding, and leave the other as it is. Files could then pass one check and trip the other.

The path-helper file already exposes CreatePathFolders and the name-validation helper. Both the list code and the replacement code need path-level behaviour, so a shared EqualsIgnoringAsciiCase fits there. It gets a declaration and a comment in the header, and the body moves verbatim into the source file, outside its anonymous namespace. I name it for what it actually does, which is ASCII-only folding. The name warns callers that non-ASCII letters are not folded and that it does not match Windows' own file-system case rules. I considered keeping one local copy and having the other file include it. I don't want the replacement code to depend on the update-list code, so the neutral helper file is the better home. I also avoid switching to a platform API like a locale-aware compare, because that would change the behaviour this work is meant to keep.

The edge cases carry over unchanged because the body is identical. Strings of different length never match, so no normalisation is done. Empty strings equal each other. That still matters in the duplicate loop: two entries whose destinationPath is empty, because the folder is unknown or empty, still compare equal on that test. Characters outside A–Z, including accented capitals, compare exactly. I am not altering any of that here.

Beyond the two removals and the call-site renames, both files need to include the helper header if they don't already. I should also check that nothing else in the project calls either of the old names, and that no other private copy of this fold exists that should also switch over. Both old functions lived in anonymous namespaces, so no outside code can depend on them.

A test should pin down the helper directly. Mixed-case ASCII should be equal, for example "SystemDir" against "SYSTEMDIR". Strings of unequal length should be unequal. Two empty strings should be equal. A non-ASCII letter pair that differs only in case should stay unequal. The existing behaviour tests for loading entries should also keep passing: case-varied property names, installDir tokens, and duplicate URLs. So should the check that refuses a replacement whose destination is already journaled under different casing.